Undoing or redoing a long paste or a long removal still makes the editor stall. The work already goes in parts, one part per turn of the event loop, but a part is counted only in paragraphs. A thousand long paragraphs make one part, and laying that part out can hold the window for a long time. Each part should stay small in characters as well, and every turn should do about a frame's worth of work, so the window stays responsive however long the paragraphs are.

At present `removeLastPart` goes back from the paragraph holding the selection's end by `partBlocks` paragraphs, and the cut falls at the start of that paragraph or at the selection's start. The parts of a paste are likewise `stepBlocks` paragraphs. That length becomes the length of each undo step, because each part is its own step in the document's undo history. `scheduleStep` then replays exactly one step per turn. So a part made of long paragraphs means a large layout inside a single turn, while many tiny parts would make the whole undo drag. I want to cap each removal part at `partCharacters` as well, while always taking at least one paragraph so the loop still makes progress. Parts must still begin at a paragraph start, so that removing them one after another leaves the same text as removing everything at once.

Within a turn I will keep replaying while the elapsed time is under `turnMilliseconds`. That keeps the first step immediate and groups small steps together, and it avoids shrinking parts so far that an undo takes thousands of turns. The paste side needs a matching cap: it should size the next part from the pace of the previous one and clamp that size, with `partMilliseconds` aligned to 25. The tests that expect exactly `2 + stepBlocks` blocks after the first part have to be loosened, so that they only require the first part to be partial. The context-menu redo test may also find all parts already done, and it has to allow that.